The preflight dry run always launches the machine image for toolchain 3.1, whatever the deployment's projects actually build with. It should use the image matching the projects' toolchain, so the check tests what the deployment will really run. When no image exists, the report should name that toolchain.

Today the header fixes the dry run's toolchain as the constant "3.1", and dryRunImageId(region) looks up AWS::imageId with that constant. So the preflight launches an image that may not match anything the linked projects build with. An image could be missing for 3.1 but present for the real toolchain, or the reverse, and the check would then pass or fail wrongly. The toolchain has to come from the projects. I'll take the first linked project's toolChain and fall back to "4.0" when it is empty or absent. I'll run it through toolChainVersion(...).rawValue() so it reads the same way the deployment's builds read it, and the result becomes the catalogue key. I won't use the raw stored string, because "4.0" would then miss the catalogue key the builds actually resolve to.

dryRunImageId then takes the toolchain as a parameter. Its callers still need a look so they pass the computed value through and also use it in the no-image message. Tests should cover three cases: the first project wins over later ones ("4.2.1" over "3.1"), a project with no stored toolchain, and no projects at all. The last two should both resolve to "4.0.3". A test should also check that noImageMessage names the Swift version and the region.